The receive view's right-click menu picks its capture entry label from a negated test of `m_capturing`, which makes it easy to misread which label appears while capturing. Reword that choice so it reads directly, while still showing "停止捕获" during a capture and "开始捕获到文件…" otherwise.

In `ReceiveDisplay::contextMenuEvent` the capture action's text comes from `!m_capturing ? "开始捕获到文件…" : "停止捕获"`. The result is correct, but the reader has to undo the negation to see that "停止捕获" is the capturing case. Flipping the condition to `m_capturing` and swapping the two branches gives the same labels with no negation. The action still connects to `captureRequested`, and the other menu entries stay as they are. I prefer this to renaming the flag or moving the label into a helper, which would add surface for a one-line readability fix.

As a matching cleanup, a header that includes `QWidget` after `<tuple>` gets it moved next to the other Qt includes. Neither edit changes behaviour. A test, if any, should check the menu text in both states: "停止捕获" when `m_capturing` is true and "开始捕获到文件…" when it is false.